The tests that wait for a long statement count every matching statement on the whole database server, because they watch the process list as the administrator. When other test runs share that server, their SLEEP or GET_LOCK statements are counted too, and the waits and checks fire wrongly. Each test should count only statements running on its own schema.

Right now the holding lambda in the session-accounts test asks the administrator connection for COUNT(*) from information_schema.PROCESSLIST where INFO matches '%SLEEP(12)%'. It builds the pattern with CONCAT so the probe query does not match its own text. The administrator sees every account's statements, so a parallel run on a different schema with the same SLEEP(12) would end the wait early. The same copied query sits in the stop-grace tests, in the ServerCut predicates and in the insert watch.

I'm replacing all of these with one shared helper, test::RunningOn(connection, schema, pattern), in tests/support/ProcessList.h. It returns how many statements on that schema match the pattern. It also has to keep leaving the probe itself out, either through the DB column or by excluding its own connection id. That matters for the equality checks against 8 and 1. The old SqlText quoting helper moves out of the support header, probably into the new one. Here I pass schema.Settings().schema and the plain pattern "%SLEEP(12)%". A test should pin down that a matching statement on another schema is not counted.